The command-line tool only handles text in the system code page (GBK). Rules files saved as UTF-8 or UTF-16 (which Notepad produces) are refused, and so are names outside that code page. Output redirected to a file or pipe also cannot carry such names.

We need a way to ask for UTF-8 output when stdout is not a console. A usage error must already honour that request. Rules files should be accepted in the encodings Notepad saves, so that Unicode registry and folder names work.

The parser header says nothing about how the words are encoded, and error messages are described as GBK. Now the words arrive as UTF-8 converted from wmain's arguments, so I update that comment. I add a Utf8 field to CliArguments for output that is not a console. ParseArguments sets it the moment it reads --utf8. That way even a refused command such as "--utf8 grab", or a bare "--utf8" that is missing its command, gets its error written in UTF-8. The flag may stand before the command or among the command's options. After the installer in capture, every word belongs to the installer, so a trailing --utf8 there is passed through and does not set the flag.

The test needs to cover each position for every command and the installer passthrough. It should also check that a lone --utf8 fails with the "缺少命令" message. Separately, the rules loader decodes files to UTF-8, using a byte-order mark first, then valid UTF-8, then the code page. The rule parser drops its GBK trail-byte handling and reports NotUtf8 instead.